Module1's header holds program-wide state that outlives the main window, such as the stored record, the company details and the disclaimer link. It also carries values that only windows use: the style tile word, the swatch border colours and the "about window is open" flag. Code that only needs the record pulls in window concerns. Those window-only values should move out, so the header covers just the lasting program state.

Right now the header declares ButtonText, colorBorder_dm, colorBorder_ndm and the plain bool wAboutIsOpen next to the record globals. The source file defines ButtonText as "Haftungs-" and wAboutIsOpen as false. The constants are the only reason the header includes cstdint. Since recordGlobal takes a std::size_t, cstddef is the include it really needs. I am moving the window-only values into a separate header under ui. There wAboutIsOpen becomes a function rather than an exported mutable bool. That should let the about window keep the state to itself, probably tied to whether wAbout::existing() returns a window, so the flag cannot drift from the real window. I also want the header comment to list where the rest of Module1 now lives.

Every user of these names needs the new include. That covers the about tests, the appearance tests and the two sources that include Module1.h. The tests switch from reading the bool to calling wAboutIsOpen(). The assertions stay the same: the flag is true once Ctrl+I maps the window, and false after it closes. It also stays false when switching appearance with no about window open, and after an appearance switch leaves a closed about window closed. Other readers or writers of the old bool still need a look.